The connection front that answers HTTP requests runs its own set of serving threads. It has its own mutex, condition variable and two hand-off queues, and it checks for a stop by polling the stop descriptor on every writability check. The upload run keeps similar hand-made threads of its own. This duplicated threading is easy to get wrong at stop time. I want the front to use the project's common worker pool, to stop cleanly through a stop request, and to keep its behaviour unchanged: keep-alive reuse, closing on errors, and a prompt, leak-free shutdown.

Today `start` spawns `max(1, limits.workers)` threads that run `runWorker`. Each one waits on `ready` until `stopping` is set or `toServe` has an entry. It pops a connection, takes its head, and serves it through a `ConnectionStream`. It then pushes the connection onto `handedBack` under `mutex` and signals `wakeFd` so the front thread picks it up in `takeHandedBack`. `dispatch` pushes onto `toServe` and notifies one worker. `stop` sets `stopping` under the lock, wakes everyone, joins the front and the workers, and clears both queues. That is safe because every connection stays in `open` and is deleted there. All of this is a small private pool. The upload side is moving to a shared pool with stop tokens, so the front should too.

The pool's shape fits this job directly. It takes a worker count and a callback that runs when a result is ready, and that callback can just `signal(wakeFd)`. `submit` takes a task that receives a `std::stop_token` and returns a `Connection*`. `tryTake` drains finished results on the front thread, and `requestStop` plus destruction cover shutdown. The body of `runWorker` becomes `answer(connection, stop)`, which returns the connection instead of queueing it by hand. The mutex, the condition variable, both deques and the worker vector all go away. `stopping` is already atomic, so it no longer needs the lock.

In `ConnectionStream`, `is_writable` can ask the stop token instead of polling `stopFd` each time. `waitWritable` still has to block in `poll` on the socket alongside something that wakes at stop, and a stop token cannot sit in a pollfd array. So the stream keeps `stopFd` for that wait and also carries the token. I'll add a comment on why both are there.

The stop order needs care. `stop` sets `stopping`, asks the pool to stop, signals both descriptors, and joins the front. Only then does it reset the pool, so nothing can be submitted after the pool is gone. If the front dispatches after `requestStop`, that task still runs, but `answer` sets `close = true` and returns at once when stop is requested. An answer already under way ends through the token and the stop descriptor. Results the pool still holds are dropped, which is fine because `open` still owns every connection and `stop` frees them all. I also move `takeHead` inside the `try`, so an exception there closes the connection rather than escaping a pool thread. Setting `close` to true up front means every early exit closes. The old code clamped the worker count to at least 1, and I still need to check that the pool does the same for `limits.workers` of zero.

Elsewhere, the upload run replaces its warming threads with a pool of one worker per connection. Its cancel gains a `std::stop_source`, so the pause between tries ends immediately. `SiteUploader::cancel` requests that stop. Those changes go in alongside this one.

Tests should cover several cases. A keep-alive connection must be served twice across the hand-back. A request whose handler throws must close its connection while the server keeps answering others. `stop` during a stalled write, with a client that reads nothing, must return promptly. A connection that was queued but not yet answered at stop must be closed and freed without a leak or a double delete. A worker count of zero should still serve requests.